The password prompt that turns terminal echo off misbehaves under job control. If the tool runs in the background, it can read the shell's line-editing mode, treat it as its own, and later write it back. An interrupt arriving in the background also writes the saved mode back. After a plain SIGSTOP and a resume, the mode restored at the end is stale. SIGCONT inherited as ignored is never acted on. On a terminal that is not the controlling one, resuming does not silence echo again.

The wanted outcome: echo off only while the tool owns the terminal, and the mode restored at the end is the one the terminal really had.

Today the object keeps the descriptor in fd_ and the saved mode in saved_, and the handlers work from copies in g_terminalFd, g_savedMode and g_silentMode. restoreAndEnd calls tcsetattr with g_savedMode unconditionally, even when the tool is a background job. That overwrites whatever mode the shell has put on the terminal. inForeground compares tcgetpgrp with getpgrp, so a terminal with no foreground group (tcgetpgrp returns -1) never counts as ours. The saved mode is captured once and never refreshed. After a stop that no handler sees, such as SIGSTOP, the shell sets its own mode, and on SIGCONT the old values are used. SIGCONT sits in the job-control list, but an inherited ignore disposition probably keeps it from ever being installed.

I want the saved mode to be the terminal's mode at the last moment we took it in the foreground. Since the handlers must refresh it, the handlers' globals become the only copy. fd_ and saved_ leave the class, termios.h moves to the source file, and g_silent splits into two flags. g_held means we silenced the terminal and owe a put-back. g_live means an object exists, which stops a late SIGCONT from re-silencing after teardown. Keeping saved_ in the object and copying it into the globals would leave two values that drift apart. kSignals becomes public, probably so the source file or a test can size arrays from it. That needs a look.

Ownership counts as foreground-or-no-foreground. The silence step runs only when we own the terminal. It skips the work if the terminal still shows our own silent mode, compared field by field, so that a spurious SIGCONT does not capture the echo-off mode as the one to restore. The put-back step acts only when something is held and we own the terminal. If SIGTTOU is ignored or blocked, tcsetattr from the background would succeed without stopping the process, so that check must be ours. SIGCONT gets installed even when inherited as ignored, because ignoring it does not prevent resumption. Every handler must still block all the handled signals while the globals are written.

Tests should cover these cases:
- Starting in the background leaves the terminal mode untouched.
- A SIGINT in the background does not write the mode.
- Ctrl-Z, a shell mode change, then fg: the final restore gives the shell's new mode.
- SIGSTOP then SIGCONT behaves the same way.
- An inherited ignored SIGCONT still re-silences.
- A non-controlling pty is silenced and restored.